The render recomputes every voice's update steps (LFOs, oscillator slots, filter coefficients) on every frame, even when nothing feeding them has changed. This wastes CPU, most visibly when the synth sits silent or holds steady notes. Frames whose inputs are unchanged since the last frame should skip that work. The sound must stay exactly the same whenever a control, a note or a restore changes something.

The render is going to skip the voices' update steps while their inputs stand still. That needs one reliable way to know "nothing changed since the last frame". The header gets a settingsSerial counter that the render compares against the value it saw at the previous frame. I will not diff every setting per frame, since that costs about as much as the work it saves. Instead, every function that writes voice settings bumps the counter when it is entered. In this file that means applyAllControls, applyTriggersAndSwitches, keepControlsInRange and applyGlobalSettings. The other stages (enumeration mapping, tempo sync, modulation sources and destinations, the route-aiming helpers, prepareForAudio and the note and MIDI handlers) get the same bump.

Bumping at the top of each stage is redundant when applyAllControls calls them all, but it is cheap. It also covers a stage that is called alone, such as after a restore. A uint32_t wrap is harmless because the render only checks for inequality. Glide and active routes move their inputs without going through these stages, so the render handles them separately. A test should check that changing any control, or pressing a note, changes the rendered output exactly as it did before, and that silent or steady frames come out bit-identical to a full update.